Today glintmoth's batch runs (--frames) and captures (--capture) always open a GLUT window, so they cannot run on a machine without an X display, such as a CI box or a headless GPU server. Those unattended runs should work without any display, and it should be possible to choose which GPU draws them. Batch and capture output should say which context actually did the work. The interactive session still needs a window. When no display is present it should stop with a clear message instead of failing deep inside GLUT.

At present runProgram checks the settings text, marks the message sink unattended when the run is a batch or capture, and then always calls app.start(), which opens the GLUT window. Any run without a display dies inside GLUT. I will first check whether a display is named, from DISPLAY or from GLUT's own -display argument, using displayNamed on the app's argument count and arguments. If the run is interactive and there is no display, I print one line saying --frames and --capture work without one, and return 1. If the run is unattended, and there is no display or the user asks for --headless or --device, I open an EGL off-screen context through a helper that reports its own failure status, and start the app with startOffscreen on that context instead of start. --list-devices returns early, before anything is parsed for settings or a window is opened. Opening the context in this function, not inside start(), keeps the choice of device and its error reporting next to the run options. The context lives in a unique_ptr for the whole run.

Unattended runs also print the context line, read from app.contextRecord(), once the shader check has passed, so batch output records the device used. Several other places have to follow. main must catch OffscreenError, for example a framebuffer the driver refuses because winSize is too large. Reads from the front buffer must use GL_COLOR_ATTACHMENT0 when running off-screen. The tests' window resizing must go through the app and not GLUT, and so must their event pumping when running off-screen. Tests should cover three things: an interactive run without DISPLAY is refused with status 1, --headless without --frames or --capture is refused, and an off-screen test-mode frame reads back the expected pixels.